The switch tab ("Sensori") of the configuration window holds only the switch timing, the "menu" target and the exit confirmation. Teachers who use switch scanning cannot turn on auditory scanning or pick its style there. They also cannot enlarge the highlighted item, choose the frame colour or make the frame follow the marked key, or switch to the compact keyboard and its order. These choices belong with the other scanning settings. Each should appear only where it applies, and each should save to the program state immediately.

Today SwitchPanel builds the timing bars, two checkboxes (CheckMenuEsercizio, CheckConfermaEsci) and a try-it row of sample keys with its labels. The state already seems to carry auditoryScanning, auditoryStyle, enlargeHighlighted, highlightColour, compactKeyboard and compactOrder, but the tab has no controls for them. I will add checkboxes for auditory scanning, enlarging, the frame-as-key colour and the compact keyboard. Each two-way choice gets a pair of radio buttons in a QButtonGroup, and the colour gets a push button. They go in the right-hand column under the existing checkboxes, and the try row moves down to make room. I prefer radio pairs over combo boxes because the panel is laid out from the control-design table, and the other tabs probably follow the same pattern.

Visibility depends on the state. The style options appear only when auditory scanning is on. The colour button appears only when ConRiquadro is set, so a configuration with no frame shows no frame colour. Some toggle must refresh the whole panel, so that a change made elsewhere in the state shows up. Picking a colour through the dialog seam stores that colour and unchecks "as marked key". Checking that box again resets the colour to kHighlightAsMarkedKey.

The test should run in manual scanning, open tab 5 and check six things. The style option stays hidden until auditory scanning is checked. Clicking the second option gives Cue. Enlarging and the compact keyboard save their flags. The colour button appears after ConRiquadro is set and the panel refreshes. A chosen colour is stored and clears the checkbox, and rechecking restores kHighlightAsMarkedKey. Choosing the second order gives Frequency.